The reader's header comment leaves readers guessing in two places. It never says what happens when the tar file is empty. It also describes pax path and link handling as two separate quirks rather than one rule. It should state both behaviours plainly so callers can rely on them.

Today the header comment describes pax handling in two pieces. A pax path or link target holding a NUL byte is handed on whole, where libarchive would cut it short, and pax names are not converted to NFC. These are really one promise: pax path and link targets come exactly as stored, and libarchive would alter them in both ways. Saying it once makes the guarantee clearer and keeps it from reading as if only the NUL case were covered. The comment also says nothing about a zero-length file. Callers need to know that it counts as an archive without entries, not an error. Whether the code already behaves that way still needs a check before I document it.

The rest of the paragraph, on formats, no compression filter and entry kinds, stays as it is. Alongside this, the hostile-archive test gains a pax sparse case that expects an unsafe-entry refusal naming the sparse path. An empty tar file yielding no entries is probably worth its own test.